When the controller sends stamp resource info, the peer needs the stamp's actual image bytes, not just a name or remote URL. Today a stamp announcement may not carry the image file. The stamp message should include the contents of the stamp image's local file, so that peers can render it. If there is no image, or its file cannot be read, nothing should be sent.

The controller already exposes sendStampResourceInfo(name, image, finalState, url) alongside other resource senders such as sendActiveResourceInfo and sendVisionResourceInfo. Stamp messages are only useful if the receiver can draw the stamp, so the message has to carry the bytes of the file at the image's localUrl(). I'd rather read the file at send time than trust the remote URL, because the URL may be empty, as it is in the negative cases. The message should still be sent as final when finalState is true, and its JSON should match a golden fixture, resource_stamp.json, like the other golden-text tests.

There are two edge cases: a null image and an image whose localUrl points at a missing file. In both the call should return 0 and queue nothing, so the peer never gets a stamp it cannot render. The test writes a small "PNG!" file into testing::TempDir(), points an OrvaneImageImpl at it, and checks that finalState is set and the output matches the fixture. It then checks that both failure cases leave cb.sent empty. It cleans up the temp file at the end. The test needs the OrvaneImageImpl header, and the fixture file has to exist with the expected encoding of the file contents.